When the view keeps its drawn picture between repaints, it holds the whole backdrop as one image. At high zoom that image can grow far past what the screen shows, and nothing limits how much the view keeps as the operator pans around. The kept picture should stay within a fixed bound however far the operator tours the image. It must still match, pixel for pixel, what a fresh repaint would draw, including dashed pattern lines, marks, numbers and excluded areas. Zooming about the cursor must keep the point under it steady within a pixel's rounding.

Today the view keeps its backdrop as a single QImage, and DropBackdrop simply clears it. ToImage and ToView map through m_origin exactly, so the origin can sit at any fraction of a device pixel. That is harmless for one whole image. I want to keep the picture as tiles keyed by column and row instead, and drop the ones not recently needed once there are more than a cap allows. Then memory stays bounded at 16x on an 800x600 image, where the image is thousands of tiles.

Tiles only line up if the picture falls on whole device pixels. So the view will show the origin rounded to the nearest device pixel, through a Corner and an Origin computed from it, and ToImage and ToView will go through that rounded origin. That breaks zoomAroundTheCursor's 1e-6 check. The point under the cursor can now be off by up to half a pixel at the first zoom and half a pixel at the current zoom. The test has to allow 0.5/Zoom plus 0.5/firstZoom on each axis, checked after every notch. To keep that error from piling up, SetZoom must work from the unrounded m_origin rather than ToImage. Otherwise each step would add its rounding to the next. The test's per-notch bound pins that down.

Tiling brings two drawing problems. Qt lays a dashed pen's dashes afresh within each clip, so a dashed line or circle drawn tile by tile would shift phase at every seam. I would rather lay the dashes myself, from each line's and circle's start, as solid subpaths culled to the visible world. I prefer this to turning off tiling for patterns. The other problem is cost: thousands of marks outlined on every tile repaint is slow. So marks and numbers will be copied from sprites drawn once per weight, style and quarter device pixel. A sprite mark is placed at the nearest quarter pixel, so it can differ slightly from what DrawMark draws. keptPictureShowsWhatARepaintWould therefore has to build its reference with its own sprites passed to DrawFields, not the plain default.

That same test should also exercise seams in excluded areas. The existing small exclusion probably sits within one or two tiles. I'll add a second, larger rectangle from (170,190) that spans many tiles, so any mismatch at tile edges shows up in the "an area excluded" comparison and in the pan and resize that follow.

A new test, keptTilesAreBounded, should pin the cap itself. It sets up two 400x300 views of an 800x600 ramp with one circle field; one keeps its backdrop, the other does not. It moves the kept one at 16x over a 14 by 14 grid of centres, 25 and 19 image pixels apart. That is a view's width and height apart, roughly 450 tiles in all per the comment. After each grab it records the most tiles held. It checks the count exceeds half of MaxTiles, so the tour really reaches the bound rather than passing trivially, and never exceeds MaxTiles. The view needs a KeptTiles accessor and a public MaxTiles for this.

Eviction must not leave holes. The test returns both views to the starting point and requires the kept view's grab to equal the fresh view's. Tiles let go early in the tour have to be repainted identically, dashes and sprites included. I still need to check how the view picks which tiles to drop and how it groups missing tiles into blocks to repaint.